The debug progress event can still fill every profile with random level progress in ordinary builds, so a stray event could silently wipe out a player's real save. The fill should be usable only as a deliberate developer tool, and the event should do nothing in a normal build. When the fill does run, it should give every profile the active profile's content pack, mark the first tier perfect, and leave replays empty.

Today `kelvoHandleEvent` probably reacts to `KELVO_EVENT_DEBUG_PROGRESS` by writing random completion data into `g_kelvoState.profiles`, in every build. That is a bad thing for an event id to trigger in a shipped game. I want the event to be accepted, so `kelvoHandleEvent` still returns true, but to leave every `levelsCompleted` entry at zero. I am not removing the event id, because other code may still send it. The fill itself moves behind a developer-only path that is reachable by calling it directly. That is why the test includes `kelvo.h`: it calls the routine by name instead of going through the event.

While I am here I want to pin down how the fill picks its pack. It should follow the active profile's pack and not each profile's own `currentTier`. It should also leave alone replay buffers that were never allocated, rather than inventing moves for them. The test sets profile 2's tier into pack 4. It then expects every profile, including that one, to have level 0 of stage 0 of pack 1's first tier completed with a value of 2, which I read as perfect, and `replays[level].getNumMoves()` to be 0. This relies on the active profile being on pack 1, which I need to check. The second check uses ASSERT, so a fill left in the event path fails loudly before the direct call can muddy the state.